The audio-sink wave player can only find sound files through the global platform's program paths. That ties it to whatever platform object is installed, so it is hard to construct standalone or to test with a controlled set of WAV files. The player should get its file lookup from whoever creates it, and the desktop behaviour should stay the same.

Today `SinkWavePlayer::play` reaches into `platform().paths` and calls `findProgramFile` for the requested name. If that file fails to decode, it retries with "default.wav". Because the lookup is a hidden global dependency, anyone constructing the player, a test in particular, has to mutate the global `Platform` first. I'll have the constructor take a `ProgramFileFinder` callable and store it in `Impl`. `play` then calls `d->findProgramFile` for both the named file and the "default.wav" fallback, and the decode logic stays as it is. Passing only a callable, rather than a `Paths` reference, keeps the player unaware of the path structure and avoids lifetime coupling to the platform.

The desktop install code currently does `std::make_unique<SinkWavePlayer>()`, which will no longer compile. Platform setup will call a factory, `makeDesktopWavePlayer`, declared in a sound module header. It probably wires the finder to the platform paths' lookup. I still need to confirm how `ProgramFileFinder` is defined there. A test should inject a finder that records the names it is asked for and returns a missing path for the first, to check that the fallback requests "default.wav". It should also check that `play` returns quietly when both lookups fail to decode.